At startup Vesk checks the X display, then hangs up before Qt connects. An X server that resets when its last client leaves can be resetting just as Qt connects and refuse it. Qt then aborts with a message that blames its own installation, although the display was fine a moment earlier. Startup should keep the display reachable until Qt is connected. If Qt still cannot connect, the user should see a plain "cannot open" message naming the display. Separately, a termination signal that arrives before anything needs saving should end the process quietly with status 0.

Today `displayMissing` asks `X11Display::answers` whether the server named by DISPLAY replies within five seconds. That probe opens a connection on a detached thread and drops it, so only a yes or no comes back. Then `QApplication` opens its own connection. Between the two, Vesk holds no connection to the server. An X server that resets when its last client leaves can do so in that gap, because our probe was the last client. Qt's connect is then refused, and Qt aborts with its misleading complaint about its own installation. That is the very message the check was meant to spare users.

The fix is to keep the probe's connection open until Qt has its own. So `answers` becomes `openWithin`, which returns the reply together with the `unique_ptr<X11Display>` when the server answered. The thread now hands the display over through the shared `Outcome` instead of a bool. The silent case still returns nothing and leaves the thread parked, as before. On the caller side I turn `displayMissing` into `lookAtDisplay`, which returns a `vesk::Result<Display>`. `Display` carries the held connection plus the text to print if Qt fails anyway ("cannot open" followed by the quoted DISPLAY name). The existing failure messages stay as they are, now wrapped in `vesk::Failure`. If QT_QPA_PLATFORM names something other than xcb, there is nothing to hold, and an empty `Display` means "let Qt judge".

Even while holding a connection, Qt can still fail to connect for reasons of its own. For that I put a `QtSetupWatch`, given `cannotOpen`, around the construction of `QApplication`. It probably reports that message in place of Qt's abort text, but I still need to check how it hooks Qt's failure path. To scope the watch to construction alone, `app` becomes a `std::optional<QApplication>` built with `emplace` inside a block. I release `held` right after, once Qt owns a connection and the server no longer depends on ours. `exec` is static, so I call `QApplication::exec()` directly.

The five-second probe, the data-file read-ahead and Qt setup all already happen before `AppDelegate` exists. That makes the pre-application window long and visible. A SIGTERM or SIGINT in that window should not end with the default signal death, because there is nothing to save yet. So `startApplication` first calls a new `TerminationSignals::endQuietlyMeanwhile`, which installs a handler that `_exit(0)`s. To share the installation code I factor it into `handleWith`. The destructor then uses `sigaction` with SIG_DFL rather than `std::signal`.

One edge case comes from this. If `TerminationSignals` cannot create its pipe, it used to return early, which would now leave the quiet `_exit(0)` handler in force. A signal would then look like a clean, saved quit while unsaved state is lost. So on pipe failure it must reset the signals to SIG_DFL. The cheap handler is meant to cover only startup, before an instance exists.

For tests, I extend the existing TerminationSignals test with a forked child. The child calls `endQuietlyMeanwhile`, raises SIGTERM, and would `_exit(3)` if the signal did nothing. The parent expects a normal exit with status 0. The X11 side should check that `openWithin` returns a usable display on `answered` and null for `refused` and `silent`. Reproducing a server reset in a test is probably impractical, so that part I check by hand.